When `pose home` or `pose trim` hits a link fault partway through, the board can be left asleep. A sleeping board leaves the robot limp. Whatever the outcome or exit code, these commands should leave the board awake, and they should report what went wrong.

Right now the home and trim subcommands pass the result of GoToRestPose straight to Report. The rest-pose sequence probably puts the board to sleep while it moves, so a failed frame in that stretch, or a garbled reply to the mode-word read during the wake, returns false and leaves sleep set. Report only maps the bool to an exit code and does nothing to recover. I'll wrap the call. On failure I save the link's LastFault before anything else touches the link. Then I try to wake the board by enabling motion and clearing sleep, and I try that a second time if the first attempt fails, because the wake itself can hit a fault. The message names the fault and warns if the board may still be asleep. The exit stays a failure.

The test runs the simulator with several faults: a bad checksum, no-attention and a NAK, each at a different frame. For each fault it runs both kinds, reads the last working mode word from the trace, and checks that the sleep bit is clear. The exit code is left free.